The planet illumination code refuses zone grids above a fixed 200 by 400 table, and a deck that asks for a finer grid fails even though the machine could hold it. Zone grids should be sized from the deck. Only grids whose zone count cannot be numbered in 32 bits should be refused.

Today saturn_illumination throws limit_error as soon as the zone grid passes the fixed table, 201 zones in one direction or 401 in the other. That limit comes from the static storage, not from the physics. The same kind of fixed ceiling is being lifted elsewhere too: the cell tables and the pixel and photon counts in the engine move to 32-bit number limits, and the spline scratch is sized from the table. I want the planet zones to fit the same rule. Their storage should be sized from the deck, and the only refusal left is a zone count that a 32-bit zone number cannot hold. That is the same limit the engine states as 2147483647.

The test should show both sides of this. A 65536 by 32768 grid, 2^31 zones, is one past that limit and must still throw limit_error. A 201 by 401 grid, just past the old table, must now run. Its zone_flux should have exactly 201 × 401 entries, and flux_sat should come out positive, which shows that real work was done.